The public API already holds every format choice in a Settings value, but the decimal-conversion helpers in tarvil::detail and the number formatter still require a CTarvilLocale. So each public call first copies its Settings into a locale object via LocaleOf or ReadingLocaleOf, and that copy has to be kept in step with both types. The internal text conversions and formatting should read the caller's Settings directly, with the registry-backed locale turned into Settings once at its source. Behaviour should not change: same trimming of trailing zeros, leading-zero dropping and decimal symbol as today.

Today ToUserImpl and ToCImpl take a CTarvilLocale and test its raw integer fields. Trailing zeros go only when m_nSuppressTrailingZeros equals 1. The leading zero goes when m_nLeadingZero equals 0. The last '.' becomes m_cDecimal when that is not '.'. ToCImpl turns the last free-standing m_cDecimal back into '.'. The formatter's FormatWithoutEntry and FormatWithEntry read the same fields and call locale.GetPrecision. Because of this, the api layer keeps LocaleOf and ReadingLocaleOf to build a locale from Settings on every call. That is a copy step that can drift, and it mixes registry-era integers with the boolean Settings fields.

I want the helpers to take const Settings&, named format. The tests map directly: format.suppress_trailing_zeros, !format.leading_zero and format.decimal. The header should include TarvilSettings.h in place of CTarvilLocale.h. I considered the other direction, keeping CTarvilLocale and fixing the copy, but the registry path is the only real source of a locale. So the conversion should happen once there. Settings::from_registry already builds Settings field by field. I'll move that into a detail::SettingsOf in CTarvilLocale.cpp, declared in LocaleSettingsInternal.h, so the locale type owns its own mapping. Then LocaleOf and ReadingLocaleOf can go.

Edge cases hang on the integer-to-bool mapping. Suppression must stay "== 1", not "!= 0", so a stored 2 still leaves zeros alone. The leading zero stays on for any nonzero value. The active notation bound becomes a comparison against eDecimal instead of the literal 6. That should be the same limit, but it still needs a check against the enum. GetPrecision's per-notation switch, with its m_nDigits default, needs an equivalent PrecisionOf(format, notation). I have to check it covers angle, percentage and time exactly as the old switch does. Every caller of the three detail functions and of the formatter must now pass Settings.

Tests should pin the existing outputs. With suppression on, "2.50" becomes "2.5", while "1.50E+010" and "2.0 mm" stay whole. With leading_zero off, "0.5" becomes ".5". A ',' decimal replaces only the last '.'. ToCDecimalInPlace must not touch a symbol byte inside a multibyte character. from_registry should give the same Settings as before for each stored notation value, including out-of-range values falling back to Notation::si.